Writing a TIFF row by row over a file that already exists does not keep that file's permissions. The output goes to a temporary file beside the target and is then renamed over it, so the result gets whatever mode a newly created file gets. The temporary name is also built from the POSIX process id, which ties this code to one platform. I want an existing file to keep its permissions when it is replaced. It should be replaced only by a finished output and stay untouched when writing fails. An abandoned output must still leave nothing behind.

Today `createForRowOutput` sets `state.target` to the path and `state.temporary` to the path plus ".part" and `getpid()`. It opens the TIFF on that temporary name. `closeRows` closes the TIFF and, if every row was written and nothing failed, calls `std::filesystem::rename` from the temporary to the target. `RowState`'s destructor closes the TIFF and removes the temporary when the output was not finished. That gives the right all-or-nothing behaviour. But the renamed file is brand new, so an existing target's permissions are dropped in favour of the default for a new file. The naming also needs `unistd.h` and `getpid` inside io code.

I don't want to patch permission copying into this file next to the rename. The steps form one operation: pick a temporary path beside the target, carry over the target's attributes, put the temporary in place, and remove it if that never happens. That belongs in the platform layer, and other writers can probably use it too. So `RowState` will hold a `platform::ReplacementFile` built from the target path. It checks `ready()` before opening and hands `temporaryPath()` to `TiffFile::open`, and `closeRows` calls `commit()`. The class carries the cleanup, so the hand-written destructor goes. I still need to confirm that the platform class really copies the permissions and removes an uncommitted temporary when destroyed.

One ordering matters. libtiff writes the file by name and holds its own handle, so the TIFF has to be closed before the file is committed or removed. In `closeRows` I close first and commit only if that succeeded. For the abandon path I declare `replacement` before `tiff` in the struct, so `tiff` is destroyed before `replacement`, which goes last. If `ready()` fails, `createForRowOutput` fails at once, without opening a TIFF on a path that isn't usable.

Since `RowState` now names platform types, I'll move its definition into this source file and drop `io/row_state.h`. The header then only declares it behind the `unique_ptr`. That means ImageEntry's constructors, move operations and destructor must be defined here, where `RowState` is complete, and the header has to declare them rather than default them inline. The header comment about a temporary file renamed into place needs updating to match. Separately, `rowPixel` works out the full height of a whole picture as `cropped ? effectiveHeight : height`, and the engine's row source repeats similar logic. I'll use `samplingHeight()` in both places so they agree. I need to check that its definition matches the cropped case used here.

Edge cases: an output one row short must fail and leave the old file intact. An abandoned output, as after a confirmed abort, must leave the folder empty. A `commit()` that fails after a good close must turn into `error = 1`, and `rows_.reset()` then drops the temporary along with the row state. The TIFF choice between "w" and "w8" depends only on the row size and the output height, so it stays the same.

The test extends the existing unfinished-output case. First it writes a complete two-row file and sets its permissions to owner read/write plus group read. Next, writing one row of two must make `closeRows` return false, and reading back must still give the old grey value. Then a complete write must replace the contents while keeping the permissions set before. The existing check that an abandoned output leaves the directory empty stays as it is.